Opening a configuration file in the window can hang: if the chosen path is a FIFO, a device or a socket, the read waits forever. When opening or saving fails, the message shows Qt's own error text instead of a Chinese explanation like the rest of the box. Saving also behaves differently from how lorvane-cli writes its files.

Separately, operation codes 4 to 255 have no text in the operation box. After loading a file or reading a module, such a code shows as empty and becomes "none" on the next save, comparison or write.

Opening should never block, failures should be worded in Chinese, and such codes should survive until the user edits that row.

Today open_file builds a QFile on the path, opens it read-only and reads at most PANEL_FILE_MAX_SIZE + 1 bytes, treating anything longer as too_large. Nothing checks what kind of file the path names, so a FIFO with no writer blocks the GUI thread inside open() or read(). Failures are reported through file.errorString(), which is probably Qt's English text set inside a Chinese sentence. save_file_dialog writes through a QSaveFile beside the target and reports the save failure through file.errorString() as well. Both take the shown name from QFileInfo(path).fileName().

The site loader and the CLI now read and write through a shared layer: read_regular_file, which returns either the bytes or a file_failure, and write_regular_file, which returns an optional failure. The site loader's comment says a folder, device or FIFO is refused before it could keep the reader waiting. I want the window to use that same layer rather than add its own stat check around QFile, so there is one rule for what counts as a readable file and one way of writing "whole or not at all". The too-large case then comes back as a failure kind, and the separate size check in open_file goes away. Messages go through file_failure_text, whose boolean probably says whether the failure came from a write, and the name through shown_file_name. With that, QFile, QFileInfo and QSaveFile are no longer needed here.

The second problem is in the operation boxes. operation_text_of gives an empty text for codes 4..255, and key_operation_code presumably maps that empty text back through operation_code_of to 0. So loading a file with code 200 and saving it again quietly rewrites it as none, and a comparison with a module reports a difference that isn't real. I'll keep a per-row kept_operation_ array. set_key_values stores the code when it has no text and is non-zero. set_key_texts clears it first, so any other path that fills the row starts clean. key_operation_code returns the kept code only while the box text is still empty; otherwise the text decides.

The kept code has to be forgotten the moment the user touches the row, and not when the program does. QComboBox::setEditText emits neither QLineEdit::textEdited nor QComboBox::activated, so connecting those two signals for each Combo1 entry clears the kept code only on typing or on choosing an entry from the list. I connect them once, from the constructor after create_actions. An edge case is a user who types something and then deletes it back to empty: the kept code is already gone, so the row reads as none, which matches what they see. Choosing the same entry again also fires activated, and that correctly counts as an edit.

Problem texts must stay Chinese after the colon. The shared failure_text in the CLI is English, so the window depends on file_failure_text producing Chinese. I should confirm that before relying on it.

Tests should pin down several things. Opening a FIFO returns promptly with a refusal. Folders, missing files and oversized files are refused without changing any field. Every box text after the full-width colon is Chinese. A save into a folder where no new file can be created either succeeds in place or fails with a Chinese message; that needs chattr for root, since permissions don't hold root back. Finally, a sample with codes 4, 7, 200 and 255 survives open, save, comparison and write unchanged, and a row loses its kept code once the user types or picks an entry.